When the pipeline runs more threads than there are cores, small-packet throughput suffers. Stages that are waiting on an empty queue stay awake for a long time and yield over and over, and that takes CPU away from the stages that have work. Waiting stages should stop hogging cores so the busy ones can carry more small packets.

BoundedQueue has a consumer wait that spins purely for kPureSpinTime, 5 us. After that it keeps yielding between checks until kAwakeTime, 200 us, runs out, and only then sleeps. The reasoning behind this is that a producer usually follows within microseconds, and a sleep costs a system call plus a slow wake-up on a virtual machine. When threads outnumber cores, though, every yield is itself a system call. A stage that sits in that loop for up to 200 us takes core time from the stage it is waiting on, so the pipeline as a whole slows down.

The fix is to shorten kAwakeTime to 30 us and leave the pure spin and the producer's settings alone. The yield phase is the part that costs CPU under oversubscription, and the 5 us spin is too short to matter. Shortening the window is simpler than adding core-count detection. I should extend the comment to explain why the window should not be longer. Other users of kAwakeTime probably need a quick look. This is a tuning change, so the test that matters is a small-packet throughput benchmark with more threads than cores, not a unit assertion.